On SSE2 targets the lane code always takes the SSE2 path, so the portable plain-array fallback can't be built or tested on x86. I want a way to force the portable path at build time on any compiler, so both paths can be checked to give the same samples.

Right now Lane4 picks its SSE2 register form whenever the compiler defines __SSE2__. The same raw check sits in the interleave and deinterleave code elsewhere. On an x86-64 build that macro is always set, so the array fallback only runs on other targets. That means it can silently drift from the promise of scalar IEEE results per lane. A user-defined KV_LANES_PORTABLE lets a build opt out. I'm not scattering "defined(__SSE2__) && !defined(KV_LANES_PORTABLE)" through every file. I compute one KV_LANES_SSE2 value, 1 or 0, in the lanes header, and every site tests that with #if.

Every file that uses the intrinsics has to switch to KV_LANES_SSE2. If any file still tests __SSE2__, it would mix SSE2 loads with the array Lane4 layout. The interleave and deinterleave sites are updated, and other users still need a look. Those files also have to include the header before they test the macro. A test should build once normally and once with KV_LANES_PORTABLE. It should check that both builds produce bit-identical output from interleave, deinterleave and a lane recurrence. It should include counts below kLanes and n not a multiple of 4, so the scalar tail gets exercised.